When the TCP link's own handlers report a new configuration, they ask this CLI link for its current configuration. Those handlers can still be running while the link is being torn down, after a failed or timed-out probe or at destruction. At that point the read races with the pointer being reset, and the configuration can come back empty. Configuration reads from those handlers should always see the live link, without racing teardown.

CurrentConfiguration checks link_ and then reads the serial, relay count, channel settings and config_read flag through it. Probe is not the only caller. The TTCPThread's handlers call it too when a new configuration arrives, and they run on the link's own thread. Tearing the link down means calling link_.reset() or destroying the unique_ptr. During that, TTCPThread's destructor probably waits for those handlers to finish. So a handler can read link_ while the unique_ptr is being modified, which is a data race. Because reset() probably nulls the stored pointer before deleting the object, the handler may also find it null and return false even though the object is still alive.

I'll keep a plain raw pointer alongside the unique_ptr and have CurrentConfiguration read only that. It is set right after the link is created in Probe. On the failure and timeout paths it is cleared only after link_.reset() has returned, which is when the handlers have been waited out. Handlers therefore never touch the unique_ptr itself. I considered guarding link_ with the existing lock instead. That looks risky: the destructor waits for handlers, and a handler would then block on a mutex held by the teardown path. When the whole object is destroyed, the trivially destructible raw pointer keeps its value while link_'s destructor waits, so the handlers still reach a live link. It would be cleaner if tcp_ were atomic, but the set and clear happen outside handler execution.

I still need to check every other place that resets or replaces link_ and make sure it clears tcp_ afterwards. A test should trigger a configuration change while the probe fails or the link is destroyed, and confirm under a race detector that there is no race and no empty result.